Opening a project whose report description contains a very long unbroken run of characters (such as a pasted blob with no spaces) makes the General tab hang while loading. The description field should fill promptly whatever the text holds, and ordinary descriptions should go on wrapping at word boundaries as they do now. The hang matters because one odd description can make a project seem impossible to open.

LoadGeneralTab fills ReportDescriptionField, a QPlainTextEdit, through ProjectForm::SetTextIfChanged using the field's default wrap mode. When a word is wider than the field, word wrap takes Qt time quadratic in that word's length, so a description with one huge word stalls. Such a word gets broken at an arbitrary point in either mode, so the look barely changes if that text wraps anywhere. I'll scan the description for a run of non-space characters longer than a cutoff of 1000, which is well beyond any word that fits the field's width. If the text has such a run, I set QTextOption::WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere. Normal text keeps word wrapping that way. I could always use WrapAnywhere, but that splits normal words in the middle. Widening the field or truncating the text would alter what the user sees.

The mode has to be set before the text goes in. That way the layout Qt builds on insertion already uses the cheap mode. I only touch the mode when toPlainText differs from the new description, which mirrors SetTextIfChanged and avoids a relayout on reloads that change nothing. A run exactly at the limit keeps the word-boundary mode, since the check is strictly greater than. A test should load a description made of one word far past the limit and confirm it loads and round-trips. A second test should check that an ordinary description still gets WrapAtWordBoundaryOrAnywhere, and that it goes back to that mode after a long-word text is replaced.